The About dialog loads the logo named in the settings from the program folder. If someone in a group-shared data root puts a FIFO or device there under that name, opening the dialog hangs the program for good. Logos should come only from regular files.

Today TFrmAbout::FormCreate checks that GlobalOption.LogoFile is non-empty and that QFile::exists(logo) is true, then builds a QPixmap straight from the path. QFile::exists is true for a FIFO or a device node too. Qt then opens it and blocks reading, so the dialog never appears. Adding a file-type check here alone would fix this spot but leave the splash, report logo, main icon, check-title pictures and Image::LoadFromFile with the same weakness. So I'm using one shared helper, ReadPixmapFile from core/picture_file.h. It returns a null pixmap when the path is not a regular file or holds no picture, which makes the exists() test here redundant.

The isNull() check stays, so a missing file, a special file and a bad image all end the same way: the ImgLogo pixmap is not set. An empty LogoFile is still skipped. A test should point LogoFile at a FIFO and check that the About form opens without blocking and shows no logo.